With "all runs" chosen on a box that is still recording, the runs' graph is rebuilt from nothing every time new rows arrive. Every block is replotted and refitted, even though only the last run is growing. The single-block graph already follows a recording piece by piece, so long multi-run recordings make the all-runs view fall behind the single-block one. The all-runs view should also keep up as rows come in. What it shows must stay exactly what plotting the whole box at once shows: the same runs, points, bars, fits, results and axes, whatever is chosen and whenever the choice changes.

Today plotRuns loops over the selected blocks and, for each one, calls plotGraph on the whole table. It moves that plot into runPlotOf to keep the points, bars, fit and the rest. It then widens the shared x and y extents in addExtent by walking every point and its bar with choice.logX and choice.logY. Nothing in that loop can take a block's plot from anywhere else. So a caller that already holds an up-to-date plot of the earlier runs has no way to hand it over, and each new piece of a recording costs a full replot of every run.

I want to split the work. plotRunsOf keeps the selection, note prefixing, residual range and axis making, and takes a function that gives back one block's plot alone together with its x and y extents. The extents come from the point tally that a GrowingPlot already keeps, so I don't need to walk the points a second time. addExtent then only merges two extents with fmin and fmax. Because fmin and fmax skip a NaN, a run with nothing plotted probably leaves the other bound alone. plotRuns becomes plotRunsOf fed by a single GrowingPlot that restarts for each block. That way the whole-box path and any incremental path run through the same code. The other option, keeping plotGraph in plotRuns with a separate incremental copy, would let the two drift apart, and exact equality is the whole point. I still need to check that the tally's extents use the log flags the same way the old walk did.

runPlotOf now takes the plot by reference and moves out only the points, error bars and fit, leaving the rest with the caller. An incremental caller probably needs what remains to carry on growing that block. The AlonePlot references are only good until the next call for another block, and the loop uses each one before asking again, so that holds. Notes starting with "log " are still dropped from each run so the log reminder appears once. The header needs the new struct, the declaration and <functional>. GraphChoice gains a defaulted operator== so a growing runs plotter can tell when the choice has changed and start over.

A test should feed a multi-run recording piece by piece, with a missing value and a negative one among the rows, while cycling through choices: plain points, a line fit with uncertainties and a result expression, log y, and a quadratic fit. It should sometimes give the previous plot back and sometimes pass an empty one. After every piece, each run's name, rows, points, bars, fit values, results and curve, plus the axis extents and labels, must match plotRuns on the whole box. The fuzz check that reads a box in two parts should also compare the all-runs text, the y labels and each run's rows.